The comparison against ExifTool does not yet cover four new telemetry layouts: NMEA in an "nbmt" atom, a text track of RMC and GGA sentences, Base64 JSON in a "gdat" atom, and a "GPSDATA--" trailer. Their fixtures should be judged against ExifTool 13.59 or later, because older ExifTool reads them wrongly or not at all.

The test keeps a list, kJudgedBy13, of fixtures whose layouts ExifTool reads only from 13.59 on. Its comment says 12.57 finds nothing in them or misreads them. Today the list holds only freegps-index variants. The reader is gaining four layouts through readNmeaNbmt, readTextGgaDated, readGdatAtom and readGpsDataTrailer, each registered in kFurtherLayouts. Their fixtures are probably named nmea-nbmt.mp4, texttrack-gga.mp4, gdat-json.mp4 and gpsdata-trailer.mov. If they stay off this list, they would likely be compared against the older ExifTool and fail for reasons that have nothing to do with our reader.

Adding the four names to kJudgedBy13 routes them to exifTool13(). That keeps the existing split by version and avoids a separate mechanism. I still need to check that the fixture files exist under those exact names. I also need to check how the test behaves when only an older ExifTool is installed, which is probably to skip. The test should pin down that our samples match ExifTool's embedded documents for each new layout.